Opening a driver or firmware image file, and reporting why it failed, is written out separately in the multiplexer write, the panel write and both firmware downloads. Each copy has to keep the same error handling. One shared behaviour is wanted, so that every image-file failure is reported the same way.

Today WriteMultiplexer, WritePanel, DownloadFirmware and DownloadMuxFirmware each declare a local error string. Each calls OpenImageFile from transfer/ImageFiles.h, passes the text to ReportPlain on failure, and then returns false or returns early. Every one of those files includes ImageFiles.h only for this. The helper already has OpenLink, which opens a link, reports the link's error text and hands back nothing on failure. I want a matching member that opens the image, reports the platform's message and returns false, so callers just return.

I put it next to OpenLink in the reporting source and move the ImageFiles.h include there. I update that file's header comment and declare the member in the class header, which needs iosfwd for std::ifstream. The callers keep their own std::ifstream, so the image objects still read from it. A test should check that a missing path reports exactly OpenImageFile's message once and that nothing is sent afterwards.